The link to Mesurion can go permanently deaf. This happens when some program on the session bus sends a burst of large calls, because the connection then stops reading and never resumes. Answers from Mesurion must keep arriving whatever other programs send on the bus.

Right now the link and the program's server share QDBusConnection::sessionBus(). The bus library caps how much a connection may hold of messages it has received but not yet freed, 63 MB by default. Past that cap it stops reading. It starts again only from the thread that frees the message bringing it back under. With Qt 6.4 that is the main thread, which cannot re-enable the socket notifier. We get "Socket notifiers cannot be enabled or disabled from another thread", and the connection never reads again.

Qt exposes no setter for this, so I will declare recoitSansLimite here. It will find dbus_connection_set_max_received_size and the unix-fd variant through dlopen with RTLD_NOLOAD and set both to LONG_MAX. Each symbol is resolved once. If the library is missing or internalPointer is null, it does nothing, and a missing symbol is skipped. The link also gets its own named connection, so bursts aimed at the server do not queue ahead of Mesurion's answers. Every former sessionBus() use in LienDBus has to move to that connection. A test should send large bursts from another program and then check that a Ping still gets answered in time.